The in/out report needs a faster path for periods that cover only part of one closed month. It should start from that month's closings instead of reading the ledger from the start of the month. The tests must prove that such partial periods still give exactly the reference rows, including with warehouse or category filters.

The randomized ledger test already checks runs of whole closed months against the reference. It loops over a table of runs and calls expectSameAsReference with an InOutPeriod built from dates, warehouse and category. The new path, partOfClosedMonthPairs, joins a month's closings to its keys' ledger rows up to the period's end. Its opening adds the rows before the period's start to the month's opening. The Ledger setting of MonthRunSource is meant to switch it to grouping all rows with the closings instead. None of that is exercised unless the test builds periods that lie inside one closed month.

So I'm adding a second table of parts, each offset from first.addMonths. The cases are:
- a start on the first day, where nothing goes into the opening;
- a start and end between two days;
- a run to the last day of the month, which I encode as to = 0 and compute as addMonths(1).addDays(-1);
- a single day, with a warehouse filter;
- a range with a category filter.

Because the parameterized test runs each MonthRunSource in turn, both join variants get compared against the reference. The test should also check that the closing rows stay consistent after these parts run.